Several test files each carry their own private copy of helpers that read a whole file's bytes and split text into lines. The copies differ slightly, one taking a path and another a string. I want one shared version that all the tests use, so a fix lands once.

Right now three test sources define near-identical helpers. One defines both FileText and Lines with a std::string path. A GUI test does the same inside an anonymous namespace. A tracking test defines only FileText, and it takes std::filesystem::path. The shared test_environment unit already holds test helpers such as MakeTempDirectory in namespace sorvik, so it is the natural home. I'll move both there and declare them in its header, which needs <vector>. The implementation file needs <fstream>, <iterator> and <sstream>.

I'll take std::filesystem::path as the parameter type. Callers that pass std::string still compile through the implicit conversion. FileText opens in binary mode and returns an empty string when the file can't be read. Lines drops the line feeds and gives no trailing empty entry. The old files need the include added. The GUI test, which uses namespace gui_test, needs using-declarations for sorvik::FileText and sorvik::Lines. I should check for leftover includes that are no longer needed. The existing tests that use these helpers act as the check that behaviour did not change.